Some output targets have no sample rate that can be set. Today they are not steered at all. Their queues are held only by leaving parts of packets out, or by packing silence in, whenever the queue drifts. On streams whose clock reports what has actually been heard, like Windows', those dropped chunks can be heard as glitches. Such streams should follow the controller's rate the way adjustable ones do, so that drift is absorbed smoothly. Streams whose clock only repeats the queue, like Wine 8's, should keep today's frame-count handling.

Right now the pacer only steers a target when `adjustable_` is set. In `Steer`, `controller_.Update` runs only for adjustable streams, and both engines skip steering through `Adjustable()`. For every other target, `Plan` caps the packet with `TargetFrameCount`. That function trims up to half a packet when the queue runs past the cushion. The trim keeps the queue in bounds, but on a clock-timed stream it cuts whole chunks out of the audio, and that is audible. The controller already works out a rate from the waits measured by the clock. What is missing is a way to apply that rate when the stream itself cannot take one.

My plan is to add `Soft()`: not adjustable, and `TimedByClock()`. `SoftRatio()` returns the controller's rate for those streams and 1 otherwise. `Steered()` becomes adjustable-or-soft, and the engines switch their checks over to it. A soft target gets its samples resampled in software at that ratio. Its packet cap is `SoftFrameCount`, which takes the whole packet if it fits the free room once resampled, and otherwise scales the room by the clamped ratio. The steer path still sets `wantedHz_` only for adjustable streams. Since soft rate changes are not audible, the controller gets `ChangesAreSeamless` set for them.

I am deliberately leaving Wine-8-style queue-only clocks out. Their queue jumps up by whole periods whenever the host delays their timer, and it never steps back down. No rate can track that, so they stay on frame counting. Each engine also needs a per-target resampler state, and deliveries have to write however many frames the resampler actually produced. For tests, the fake stream should model a clock that lags the queue. The tests should check that such a stream is steered without frames being dropped, and that a lagless clock still falls back to frame counting.